When a control runs in the separate control host, the host's check of the control's type information against the contract is lost. The testbench should keep that finding for each remote control, so live sessions can report contract differences before the session starts.

Today RemoteControl::handshake sends Create and awaits the reply, but it throws the reply away. The host now answers Create with its contract check, encoded as a u16string, or with nothing when the control has no type information. So the header needs a member that holds an optional contract::Finding, and a const accessor beside brokenBecause(). That in turn needs phone/Contract.h included. In handshake I keep the awaited Value. A finding counts only if the answer is a u16string and decodeFinding gives a non-empty set of lines. Empty, an integer, or undecodable text all mean no finding, and I don't treat any of them as an error. The protocol version moves up by one, so the version-mismatch test has to change with it.

I expose the finding plainly. The live-control wrapper forwards it through a virtual contract() that returns nullopt by default, and SessionTrace writes one "Vertrag: " comment for each line. A test should go through the answers: an encoded finding, Empty, an int32, and plain text. Only the first should yield a finding, and its differences() should match the line that differs.